Several custom-painted widgets (the draw button, delay slider, meter and image panel) each carry their own copy of the same cached-pixmap logic: a dirty flag, DPR-aware resizing, rebuild and blit. The copies drift apart and are easy to get wrong. I want that caching behaviour shared in one place, with rendering unchanged.

Right now DrawButton::paintEvent keeps an m_picture pixmap and an m_dirty flag. It rebuilds the pixmap at size() times devicePixelRatioF() whenever the flag is set or the size no longer matches, draws into it, clears the flag, then blits it. invalidate() sets the flag and calls update(). delay_button, CMeter and XPNGPanel repeat this almost word for word. CMeter also counts builds for pictureBuilds(), and XPNGPanel fills the pixmap with transparent first. I'll move all of that into a PictureCache member. It gets invalidate(), picture(widget, paint-callback) and builds(). Each paintEvent then passes only its drawing code as a lambda.

A shared helper fits better than a base widget class, because XPNGPanel draws bars over the cached face and CMeter needs the build counter. The helper has to cover the union of those needs: DPR handling, the transparent fill (probably harmless for the opaque widgets), and the rebuild count. Each header swaps QPixmap and bool for the cache and includes its header. The picture_cache files themselves still need writing. Tests should check that an unchanged meter value does not raise pictureBuilds(), that a resize or DPR change does rebuild, and that invalidate() forces exactly one rebuild.